The tests still talk to the message box in raw Windows-style integers. They check styles like `MbYesNo | MbDefButton2` or `0`, and they script or compare answers as `6` and `7`. That makes them hard to read. It also means a typo in a scripted answer compiles without complaint.

The toolkit's message box now uses typed styles and answers. The journal-recovery tests should state their expectations in those terms: Yes/No answers, and a Yes/No box whose default is Yes or No. They should also include headers by their module-qualified paths, like the other test files, so that header names no longer depend on a flat include path.

Right now the recovery tests in this file drive `fx.answers` with bare ints. `6` means Yes and `7` means No. The data-driven cases declare their `answer` column as `int` and branch on `answer == 6` or `answer == 7`. The style checks compare against `toolkit::MbYesNo` or `toolkit::MbYesNo | toolkit::MbDefButton2`. None of these numbers say what they mean unless the reader knows the Win32 constants. Nothing stops a `5` or an `8` from slipping into a scripted answer.

The toolkit message box is moving to enums, `toolkit::MessageBoxAnswer` and `toolkit::MessageBoxStyle`. The message-box test already fetches `Style` and `Answer` columns and expects `Answer::Ok` back from `toolkit::messageBox`. The lifecycle tests already compare `g.style` against `MessageBoxStyle::Ok`. So `FormFixture::Shown::style` and `fx.answers` probably carry the enum types now. This file has to follow, or it stops compiling.

I'll add a local alias, `using Answer = toolkit::MessageBoxAnswer;`, matching the sibling test files. Then I'll rewrite each answer as `Answer::Yes` or `Answer::No`. The style checks become `MessageBoxStyle::YesNo` for the recovery question, which defaults to Yes, and `MessageBoxStyle::YesNoDefaultNo` for the changed-register warning. I considered keeping bitwise composition of style flags on the enum. A named `YesNoDefaultNo` value is clearer, and it is what the other tests already use, so the tests only ever name the handful of combinations the app actually shows.

In the data-driven tests, `QTest::addColumn<Answer>` and `QFETCH(Answer, answer)` need the enum registered with Qt's metatype system. That probably means a `Q_DECLARE_METATYPE` or a `Q_ENUM` in the toolkit header, which I should confirm. A few other places need care as well:
- The ternary in `postedRecordsComeBackAfterACrash` picks the expected captions and must compare against `Answer::Yes`.
- `changedRegisterIsLeftAloneByDefault` branches on `Answer::No`.
- The erase path scripts two Yes answers, and those stay two, in the same order.

I also switch the includes to qualified paths: `tests/app/formfixture.h`, `tests/support/modalpoller.h`, `store/journal.h` and `toolkit/messagebox.h`. That matches the other test files and implies the build's include roots are changing. I should check that the test target's include directories point at the project root so these resolve.

The tests should pin down the same behaviour as before, now typed. The recovery question after a crash uses a Yes/No style with Yes as the default. The warning about a register changed outside the journal uses Yes/No with No as the default, so it is left alone unless someone chooses otherwise. A Yes answer restores the journalled records, and a No answer keeps the file byte-identical and leaves a hidden `.Baza.xml.recovery-` file. Because the data columns are typed, an unregistered enum or a mismatched fetch shows up as a failure rather than a silent int comparison.